Convex_Hull sizes its working table from the sum of the masque nodes' reference counts. A node with a negative count makes that sum too small, so the table ends up undersized. Negative counts should contribute nothing, so that the hull table always has room for the points it needs.

Right now Convex_Hull starts w at 1 and adds Get_XMasque_Ref_Count for every node returned by Get_XMasque_Node. It then compares w with t->capacity and reallocates through Tracked_Realloc using Hull_Block_Size(w). The reference counts are kept by callers, not by this routine, and nothing here stops one of them from going negative. A negative count pulls w down, so capacity can be judged enough, or a new block sized, below what the other nodes actually need. w could even drop below 1.

My fix is to read each count once and add it only if it is greater than zero, with a short comment saying why. I am not clamping w after the loop, because a negative node would still have already cancelled part of another node's count. I am not asserting either, since the counts come from callers and I'd rather this routine tolerate them. The later loops in this function, and probably Find_Tangent, still need a look to confirm they also skip nodes with non-positive counts and do not write more points than w allows. A test should build a mask where one node has a negative count and check that the table's capacity is at least 1 plus the sum of the positive counts.